The in-patient deposit check in DepositBranch is wrapped differently from how the project's formatter would lay it out. The condition should be rewrapped to match the formatter so that the file stays clean under a formatting pass and unrelated reflows stop cluttering later changes.

In DepositBranch, when the user answers yes to "In Patient Deposit?", the code reads the ID number and refuses the payment code if four conditions hold. Those conditions are: the window is standard, the ID is not blank, LoadAdmissionDates finds admission dates, and the code is not INPATIENT-BILL. At present the last two conditions sit on separate lines, although they fit together on one line within the column limit the formatter probably uses. That mismatch is cosmetic, but it means any formatter run rewrites this block. The same kind of reflow is probably needed elsewhere, such as include order, ternary alignment and wrapped calls.

I only join the two conditions onto one line. I keep the operand order, so the && chain still short-circuits the same way. LoadAdmissionDates is still called only after the standard and non-blank ID checks, and before the code comparison. The message text and the cancel flag stay as they are. No new test is needed because behaviour does not change. The existing deposit tests should still pass, and a formatter run over the file should then leave it unchanged.